When someone opens a pack's file and their editor saves a copy under a new name in the work folder, that copy is deleted along with the folder. Today the folder goes as soon as every handed-out file is unchanged or stored, so the user's own files are lost. Also, if a store of the whole pack is cut short when the program ends, the next login offers the same edit again even if the pack already received it. A file name containing a line break can also corrupt the folder's record. The folder should only go when nothing of the user's would be lost.

Right now `PackWorkFolder::remove()` deletes everything once `unchanged()` holds. That test only looks at `record_.members`: each handed-out file's digest must match what was handed out or what was stored. `view()` calls `remove()` on both the unchanged path and after a write-back. Nothing looks at other files lying in the folder, so a "save as" copy disappears silently. The record knows the pack's `files` list, but `stored_now()` only refreshes `base` and the stored digests of known members. After a whole-pack store that added new files, the record still does not list them as members. `work_record_text` also writes every name in `files` verbatim, so a name containing a newline would split into a bogus line.

My fix is to classify what lies in the folder. `sort_work_folder` walks it and sorts regular files into members (names the record lists) and the user's own files. Editors' side files (backups, lock files, swap files) that the record does not list are neither. Links, pipes and devices land in a left-out list, except lock links, which are passed over. The walker that enumerates the folder currently lives with the store logic in another file. I'm moving it here because this class decides what may be deleted. `user_files()` returns the user's own files. `nothing_to_lose()` combines that with `unchanged()`; `remove()` checks it and `view()` checks `user_files()`, leaving the folder for the caller to ask about. `changed_members()` generalises `unchanged()` so callers can name the changed files. A member whose path can't be built counts as changed, so it is never deleted unseen. `drop()` deletes files the user chose to save elsewhere or discard. It acts only on regular files below the folder and never follows a link.

For the interrupted store, I could write the record only after the store succeeds. But a kill between the pack write and the record write leaves the old base, so the edit is offered again. Instead, `note_storing` records a `pending` content sum plus a `storing` entry (digest and relative name) per file before the job runs. At the next login, `settle_pending_store` compares the pack's current sum with `pending`. If they match, the store landed and `base` moves forward. A file whose digest still matches becomes a member with that stored digest. A file that differs keeps an edit the pack lacks and stays unsettled. `stored_now` gains an optional file list: the record's `files` keeps the pack's order with new names appended, and new members get handed and stored set to the current digest.

Several edge cases shape this. Names are written only if `record_name` accepts them: safe, single-line and round-tripping. A rejected file then simply counts as the user's own again, which is harmless. Parsing accepts `pending` and `storing` only after `member`. `storing` is rejected without a prior `pending`, with a malformed digest, or with a duplicate name. `user_files()` returns nothing when `files` is empty, probably because only whole-pack records know their full member list. `settle_pending_store` likewise does not start a `files` list for such a record.

The callers elsewhere need adjusting. The store flow should note before storing and pass the stored files afterwards. Recovery at login should settle pending stores. The dialogs need new message texts about user files. I still need to check each caller against the new `view()` behaviour, since it no longer always removes the folder.

Tests should cover:
- Record round-trip with `pending` and `storing`.
- Rejection of misplaced, duplicate or malformed `storing` lines.
- Omission of a `files` name containing a newline.
- `settle_pending_store` with a matching sum, a mismatched sum, and a file edited since it was noted.
- `sort_work_folder` classification of side files, links and user files.
- `remove()` and `view()` keeping a folder that holds a user file.